Fitting a circuit that contains constant-phase elements is slower than it should be. Every residual evaluation recomputes omega^alpha with pow() at every frequency, even though the frequencies never change during a fit. Evaluation should get faster while keeping the impedance values essentially unchanged.

Right now FitData keeps only omega, computed from f_hz. The residual evaluator passes omega blocks to BlockEvaluator::with_params, and for a CPE each omega^alpha is a pow() call, repeated for every parameter vector the optimizer tries. The frequencies are fixed for the whole fit, so log(omega) can be computed once in the FitData constructor and stored next to omega. The CPE then computes exp(alpha * log omega), which is a few times cheaper and stays within a few ulps of pow. I also pass it through Spectrum as an optional span that defaults to empty, so other callers that build a Spectrum keep compiling and keep the old behaviour.

The evaluator needs a nullable logw pointer threaded down through series_block to kind_block. Zero or infinite omega must still go through the ordinary formula. A test should compare both paths across many frequencies and alpha values, including 0, 1, negative values and values above 1. Finite results must agree to about 1e-14 of the magnitude, and non-finite results must be bit-identical.